The main window holds the input notation as a plain int. The same int also indexes the calendar combo boxes, so the compiler cannot tell a notation from a list position. Parameter names in GetJDN and AYNDate still use the old Hungarian style (strCalendar, blnDisplayMessageIfDateInvalid). I want the notation to have its own type and the parameters to have plain, readable names, with behaviour left exactly as it is.

At the moment, MainWindow keeps intInputDateType_ as an int initialised to kInputIncomplete, and intInputDateType() returns that int. The same value is passed to clvt::InputDateOK and clvt::GetJDN. In ApplyDeeCalendarChoice and RestoreSettings it also serves directly as the index into cboCalendar. Because of that double use, code that swaps a notation for a combo position compiles without complaint. I am giving the member the Notation type, naming it notation_, and making the accessor return Notation. I am keeping the accessor's name for now because other callers probably use it, and renaming it would widen the change. Wherever a combo box is indexed, the conversion goes through CalendarListIndex(notation). The notation is no longer used as an index, and comparisons are written as notation_ == kInputWithAYN.

The same change has to reach the free GetJDN, ReadInputDate and DisplayOutputDates, whose parameters are renamed to notation, calendar, showInvalidDateMessage and jdn. SettingsState also needs its field renamed to notation, and how that field is stored and read back still needs a look. kInputIncomplete must stay a valid Notation value because it is the default. Tests should confirm that a saved with-AYN or without-AYN state restores the same combo selection. They should also confirm that GetJDN produces the same JDN and messages as before for both notations.